Every source file that needs anything from the program object includes the single "platform/program/Program.h" header and calls member accessors on it, such as program.state<T>(), program.connection() and program.components(). As a result, each translation unit depends on the whole program surface, even when it only reads a piece of state or a connection. The chart banner and loader code in this file needs only state, connections and components. It should depend on just those parts and reach them the same way the rest of the codebase is moving to, without any change in behaviour.

Today the program-facing functions in this file take a Program& and use its members directly. ResetChartValues assigns a fresh ChartValues through program.state<ChartValues>(). LoadPatientBanner pulls ChartValues, SelectedPatient, program.connection() and the patient search component from program.components(). OpenChartOutPatient sets SelectedPatient.RoomClassID to "A" and fills ChartValues from the out-patient record. LoadAccountName uses program.sharedConnection(). Each of these is a thin lookup. The only reason the file includes Program.h is to make those member calls.

The need comes from the Program header being split into narrower pieces: ProgramState, ProgramAccess, ProgramWindows and ProgramValues. Access moves to free functions in a program namespace that take the Program as an argument. Other files are already being rewritten to program::state<T>(program), program::connection(program), program::components(program), program::box(...) and program::mainWindow(...). For this file I need only the state template and the access functions: state, connection, sharedConnection and components. So I include ProgramState.h and ProgramAccess.h and drop Program.h. I leave out ProgramWindows and ProgramValues because nothing here touches windows, boxes or session values.

I could keep the member calls and simply include more headers, but that defeats the split. Member functions force the full class definition into every user, while free functions let each header declare only its own slice. Mixing the two styles across files would also leave the codebase inconsistent while the other callers move. So every call site here is rewritten mechanically. Each one must still resolve to the same object. That matters most for the connection versus sharedConnection distinction: LoadPatientBanner uses the plain connection for RegistrationDoctor, and LoadAccountName uses the shared one for GetAccountName. Swapping them would quietly change which database handle is read.

One edge to watch is that references must still bind to the same stored instance. ChartValues& and SelectedPatient& are written through, so program::state<T> has to return a reference, not a copy, or the banner values would be lost. I should check that the new functions return references. I should also confirm that no remaining code in this file still relies on something only Program.h pulled in transitively, such as the full Program definition. If anything does, the build will tell me and I can add the narrow header that provides it.

A test should pin down that behaviour is unchanged. After LoadPatientBanner runs, the stored ChartValues should carry the doctor code returned by RegistrationDoctor. After OpenChartOutPatient succeeds, SelectedPatient.RoomClassID should be "A" and RoomID should be "OPD" in the same shared state that other forms read. LoadAccountName should store AccountNum in ChartValues.ChartAccountNumber. ResetChartValues should leave a default ChartValues visible to later callers.